The platform host header is the interface the rest of the tree relies on, yet it also declares test-only helpers: one that installs a blank headless host for unit tests and one that reads the headless virtual clock. Production code should not see test scaffolding, so these should leave the public platform interface and live with the tests.

Today the host header declares HeadlessNowMs, which returns CurrentHost().NowMs(), and InstallTestHost, which installs MakeHeadlessHost("", false, error) and then calls InitGraph. Both exist only for tests, but every includer of the header sees them, and the header pulls in cstdint just for the clock's return type. Rather than guarding them with a build flag, I'll drop both declarations and definitions along with the cstdint include. I'll also reword the CurrentHost comment so it no longer names InstallTestHost; it should say the lazily installed never-ending headless host is what the batch commands use and that unit tests of other areas may skip installing one.

The test code still needs these helpers, so they probably move into a test-side header. The host benchmark will include testhost.h instead of platform/host.h. That benchmark also writes its shot through WriteColourPng with frame.colours and frame.palette, matching how the headless host writes a shot, in place of FrameRgb and WritePng. Other test callers of the two helpers still need a look so that the build keeps linking. The tests should show that unit tests still get a black screen with a full viewport and still read the virtual clock.